The save dialog for a run's output offers only the CSV file type, so a user who wants an Excel workbook has no way to ask for one when choosing where to save. The dialog should also offer the workbook type, with CSV still listed first, and report back which type the user picked, so the run can write the right kind of file.

Today QtDialogs::SaveFileName builds a QFileDialog with a single name filter taken from SaveDialogOptions::filter and returns only the chosen path. The path alone cannot say whether the user meant a workbook. The extension is a poor guide because the dialog adds no suffix of its own and the caller completes ".csv". So the dialog has to report the type the user picked, not just the file. I will make the options carry a list of filters and return a small result holding the path plus the index of the chosen filter. For the index I take the position of selectedNameFilter() within options.filters. That keeps the dialog generic: the caller decides that index 1 means the workbook. The default suffix stays empty, so completing the name remains the caller's job. indexOf returns -1 if the selected filter text somehow doesn't match, and a caller checking for 1 would then treat the file as CSV, which I find acceptable.

The Dialogs interface, the fake dialogs in tests, and the main window's AskOutputFile all have to follow, with AskOutputFile passing the CSV filter first and the workbook filter second. Tests should cover a workbook choice, index 1, as well as the default CSV path.